Today the earth-pressure generation step writes the report, the monitor and the console as it goes, and it ends a bad run by throwing. A caller cannot get the computed profile, resultants or diagram without also producing report output. A failed check also cannot be handled as an ordinary outcome. The step should compute and return everything: the soil profile, the resultants, the generated pressure, how far it got, and the result of any failed check with its report and console lines. Reporting then becomes a separate concern. The goal is that the computation can be tested and reused on its own.

At present generateEarthPressure takes the input, the unit labels, the support depths and an EarthPressureChannels bundle. Between each computation it writes to the report: wall, surcharge and soil information, overburden, coefficients, layer and water resultants, and a net-force warning that also goes to the console. When a check fails it throws ErrorStop. checkProfile throws this through a [[noreturn]] stopWithCode, and checkCoefficients, the 2000-point diagram limit and the undefined apparent envelope all throw it too. The only thing it returns is the GeneratedPressure. So the profile and the resultants exist only as locals that the writers consume, and a failure unwinds the stack.

The cause is that computation and presentation are fused in one function. I want the function to return a result object instead. That object holds the profile, the resultants, the generated pressure, a CheckResult, and a marker of the last step completed. The report writers, which other files probably pick up, can then rebuild the same output from that record. The step marker matters for this. After a failed coefficient check the report still has to show everything up to the overburden, and after a diagram failure it has to include the resultants, but not what came later. That is why I set reached to Overburden after computeOverburden and to Resultants after the water resultants. A failure in the profile check leaves reached at its initial step, which the tests probably expect to be Profile.

I could keep the throws and catch them at the caller. But a caller then learns nothing about how far the run got, and it cannot see the partial profile that the report needs. A returned CheckResult::dataError carries the same report lines and console lines that ErrorStop took. The wording stays identical: "ERROR STOP 1 -- ..." and "STOP 1", the layer-numbered coefficient message, kTooMuchData with the 2000-points note, and the envelope message. So the visible outcome should not change. Each check now returns early with the result filled in so far. checkProfile and checkCoefficients return an empty, passing result when nothing is wrong.

Some edge cases need care. The profile check has to run right after building, before computeOverburden, so a free height outside the profile never reaches later steps. The coefficient check must still reject a non-finite or negative Ka before the resultants are computed. The net-force-negative warning is no longer emitted here. Whoever writes the report has to test resultants.netForceNegative() and print the console line and the report warning themselves, and I need to confirm that such a writer exists. The read-back of diagram points also moves. It used to be a local readBackE10_3 built on the report's fortran_format; now it uses roundAsE10_3 from a format header. That keeps the arithmetic out of report code, and the values should be the same.

Other work comes with this. The signature drops UnitLabels and the channels. The unit system now comes from input.unitSystem, which seems to be a UnitSystem enum in place of an int, going by the test helpers. So every caller must be changed to take the result, check passed(), write the report up to the step reached, and turn a failed check into the stop. The p-y criterion files are moving the same way, from ErrorStop to CheckResult, so the convention stays consistent.

The tests should pin down three things. For each failure, the step reached, the first report line and the console lines must match: a free height below the profile gives Profile with "STOP 1", and a friction angle of 180 under a sloping backfill is another case. On success, the returned profile, resultants and rounded points must be present. And the diagram and envelope failures must leave the resultants in place.